In the colour harmony window, the steps caption, the limits caption and the petal's ∆E label still get their text colour from a per-label style sheet. Other tool windows have moved to palette colouring, because a style sheet gives each label a style of its own to build and polish. These three labels should follow suit and still look exactly as they do now.

Today wndColourHarmony::CreateControls calls setStyleSheet with "color: #3F3F3F" on lblSteps and lblLimits, and with "color: #385384" on petalDelta. Several other windows already avoid this by writing QPalette::WindowText inline or through small local setTextColour helpers, each a copy of the same three lines. Those copies are being folded into ControlPaint::SetTextColour, so the harmony window should use that same call with the matching QColor values rather than gain yet another local helper. The risk is a visible change. A style sheet and a palette colour can render differently: style-sheet polish may change the font, margins or antialiasing, not just the colour.

So the test must show that each label draws the same as it did when styled. It should also prove it can tell colours apart. I'll use a test helper, LabelLook::AsStyled, that compares the label's rendering against a style-sheeted twin. It must accept the real colour and reject a value one step off (#385385). petalDelta starts with no text and lblLimits may be empty, so I give them text before comparing. Otherwise an empty label would match anything.